The black-and-white cleanup filter for scanned cheque images visits every pixel, although most of a cheque is blank paper where it changes nothing. It should be faster on white areas while giving exactly the same output. The tests cover only a right-hand spur, so the direction-dependent behaviour needs pinning first: spurs on the other sides, and the edge of a solid block.

CleanUpBitImage walks rows 2 to rows−3 and columns 2 to lastColumn. For each pixel it counts the four orthogonal neighbours. A white pixel with at least three black neighbours is filled, and black pixels with too little support are probably cleared. I want to skip a whole byte when that byte and the bytes directly above and below it are zero, and the pixels just left and right of it (c−1 and c+8) are white. Then no pixel in it has a black neighbour, so nothing changes. The skip only applies when c is byte-aligned and c+7 still lies within lastColumn, so the ragged tail falls back to the per-pixel path. Because the filter writes in place, the check has to read the current bits, the same ones the per-pixel path would read.

Before I trust that shortcut, I need the per-pixel rule pinned in every direction. Today only SpurRightOfBlockRemoved checks a spur, which is one-sided. I'm adding a spur to the left of a 3-tall block and spurs above and below a 3-wide block, each expected to be removed. I'm also adding a pixel on the edge of a full 3×3 block, expected to be kept. The small one-byte-per-row images probably never reach the byte skip, so they guard the rule that the shortcut must keep.